The rule for trimming blanks and control characters from the ends of a line is written out several times. It appears as a private helper in the data file loader and again in the example-record reader, and it is also inlined in a couple of places. Every file-reading path should strip line ends the same way from one shared definition, so that a future change to the rule cannot reach some readers and miss others.

Right now the loader has an anonymous-namespace Trimmed that loops remove_prefix and remove_suffix while IsBlankOrControl holds. UpperTrimmed repeats the same two loops inline after upper-casing. The example-record file has its own copy of Trimmed plus another inline copy in ReadExampleRecord. All of these agree today because each one calls IsBlankOrControl, which treats any byte whose unsigned value is 32 or less as strippable. The shared header already has that predicate and AsciiUpper, so that is where the trimming belongs. I'll add a constexpr TrimmedBlanks there taking and returning std::string_view, and include <string_view>. Then I'll delete both local Trimmed helpers and point UpperTrimmed, ReadDelimited, DelimitedExample and ReadExampleRecord at it. The new name is different so it can't collide with any leftover local Trimmed.

One thing needs care. The result is a view into the caller's std::string. In UpperTrimmed the line is a reference the caller owns. In ReadExampleRecord the trimmed text is copied into a std::string right away, so no view outlives its buffer. Behaviour shouldn't change. A test should pin it down: an all-blank line trims to empty, tabs, CR and bytes up to 32 are stripped at both ends, bytes above 32 such as high-bit bytes are kept, and inner blanks survive.